A search started on one enormous folder does not answer promptly when it is cancelled. In the window, pressing Stop while a single huge folder is still being listed should stop the scan almost at once, not after the listing finishes. The status should read "Stopped" and Start should be usable again. On the command line, Ctrl+C (SIGINT) or SIGTERM during a search should end twinfold-cli quickly with exit status 130 or 143. It should print "stopped" on standard error and write no partial results. Scripts and users rely on cancellation being fast and clean.

Today SearchDriver::Run prepares the run, starts it and ticks it until it finishes. Nothing outside can ask it to stop, so a command-line search only ends by completing or failing. If a signal arrives, the process dies by the default action, with whatever exit status the shell reports. Nothing promises that "stopped" is reported or that no partial output appears. On the window side, Stop already exists. My worry is whether a single huge folder can be interrupted between batches, or only once its whole listing is done. That case is what I want pinned, because it is where a stop is easiest to lose.

For the command line I give the driver a stop check through SetStopCheck. It takes a callable that Run asks on every tick. When it answers true, the walks are stopped, their workers waited for, the result dropped, and Run returns false with Stopped() true. The CLI's search function installs signal handling through a scoped StopSignals object held in a std::optional, and the stop check reads StopSignals::Received(). After Run, I capture the signal number and reset the optional so later signals behave normally. If the driver stopped or a signal arrived, the CLI says "stopped" and returns 128 plus the signal, ahead of the "could not run" path. This is only enabled when CliStreams::stopOnSignals is set. The program's own entry point sets it. In-process tests must not, because installing process-wide handlers would interfere with the test runner. The usage text gains the 130 and 143 exit statuses.

Why poll on ticks rather than act inside the handler? A handler can do almost nothing safely. Exiting from it would skip joining the worker threads and could leave output half-written. Ticking already happens every tickMilliseconds, 20 by default, so polling there adds little latency. It also keeps all shutdown in normal code. Exactly how the walks are told to stop and how a long single-folder listing checks for that between batches is in the search code. I still need to look there to be sure the listing really yields between batches.

Edge cases are a signal arriving after the search has finished and a stop that happens while Run is also failing. The first is handled by reading Received before resetting and checking it even if the driver did not mark itself stopped. In the second, stopping wins. If the listing ends before Stop is pressed, the GUI test skips rather than fails.

For the test data I build one folder of 200,000 hard links to a few seed files, made in a separate temp tree, with a new seed every 50,000 names to stay under file-system link limits. Matching on the first five symbols with NameRule::kFirstSymbols makes nearly every name collide, so the listing reads details for almost every file and runs long.

The tests pin two things. In the window, once the first scan has found at least 1000 files and is still running, clicking Stop must reach kStopped within 100 ms. Fewer files than the total must be found, the status must read "Stopped", and Start must be enabled. For the CLI, I time a full run first, then signal a fresh run after a third of that time, once with SIGINT and once with SIGTERM. Each must exit normally within 300 ms with code 128 plus the signal, empty standard output and "stopped" on standard error. Both tests skip under sanitizers, where timings mean nothing.